The engine decides whether a flight sits at the park airport's elevation, and so is left out, by asking the feed's traffic reader for that elevation. The engine should judge by its own record of the park airport's elevation, taken from the airport file. That record should be cleared whenever the park airport is forgotten or the engine is reset for tests.

Today gf_atParkAirportElevation takes its reference from trafficReader.parkAirportElevation(), falling back to -1000.0 when no value is set. The airborne-only check in lf_nextSegment asks the same reader, falling back to 0.0. The engine's worker thread therefore reads state that belongs to the feed's reader. The park airport's state is being gathered into the engine's ParkAirport, and it gains an elevationFt optional filled in when a read of the airport files is installed. So I point both checks at parkAirport.elevationFt and keep their fallbacks as they are. The reader probably still keeps its own copy for the feed, set through the parking hooks. I don't remove that copy. I only stop the engine from depending on it.

In this file I include engine/base/stands.h to get parkAirport. The range check stays the same: altitude above 0 and below 10000, and within 108 ft of the reference. With no airport loaded, the -1000 fallback can never match a positive altitude, so nothing is dropped. forget() and gf_resetEngineForTests must clear the elevation so it doesn't leak between runs or tests. The engine pass test should set parkAirport.elevationFt to 1416.0 instead of calling the reader. It should show that a flight at 1450 ft is created while no park airport is loaded and dropped once the elevation is set.